The table fuzz harness runs too slowly. On the first record it calls every getter on every column, and most of those calls throw. Under the sanitizers a throw costs more than reading a whole record, so those throws use up much of the run. On the other records, some getters are still called on column types they refuse by name, which adds more throws. Memo and picture block numbers are never read past the first record. I want a faster harness that still reaches every parse and refusal path, and that reads block numbers on every record.

Right now ReadColumns takes an `everything` flag, which is set for the first record. With the flag set, every column goes through every getter, by number and by name. Without it, a column goes only through the getters that fit its type: "NFIBYT" for GetNumber, "DT" for GetDate, and 'L' for GetLogical. The same lists apply by number and by name, except that by number GetLogical runs on every column. Nearly every wrong-type call ends in ETableError. Each refusal also builds a message through FormatMessage, and I am making that cheaper elsewhere. Still, a throw for every column is the main cost on a wide table.

Two facts about the getters shape the fix. By name, a getter refuses on the declared type alone, so one refusal per type covers that path. By number, GetNumber and GetDate parse the raw bytes with the same code that a damaged column of a fitting type reaches. Either way, calling a wrong-type getter on one column of each type covers every path. So I keep the wrong-type calls, but only on the first record and only on the first column of each type. I will add a helper that scans the columns before `n` for the same FieldType. That scan is quadratic in the number of fields, but it runs only on the first record, and it is cheap next to a throw. I considered dropping the wrong-type calls entirely, but then the refusal paths would go untested.

The fitting-type lists also need fixing, and they differ by number and by name. By number, GetNumber reads text numbers, binary numbers and block numbers, so the list becomes "NFIBYTMG". That adds memo and picture block numbers to every record. By name, GetNumber accepts fewer types ("NFBGIM"), and GetDate accepts only 'D'. The current "NFIBYT" and "DT" lists therefore throw on every record for the types the name getters refuse. I will keep both lists as named constants so that each one matches its getter.

There are some edge cases. The by-number loop runs from 0 through FieldCount()+1. For n = 0 the helper's loop is empty, so the column counts as first of its type. For the number just past the end, FieldType(n) returns whatever value the library gives there, and the helper compares that value against the real columns. Depending on that value, the wrong-type calls may or may not run for it. That does not affect safety, because every such call stays inside Try. By name I pass d.number to the helper, so both walks agree on which column is first. GetText, GetString and the by-number GetLogical still run on every column.

As a test, I want a table with two columns of each of several types, including M and G. The wrong-type getters should run on the first column of each type and refuse with ETableError, never crash. GetNumber should run on block-number columns for every record. Corpus coverage should not drop, and executions per second under the sanitizers should rise.